The sources don't match the project's formatting style, so every reformatting run produces noisy whitespace churn in unrelated edits. I want the code brought into line with the configured formatter, including this timing tool's wave table, with no change in behaviour.

Here the only thing off is the `waves[]` initializer in `main`. Its brace groups carry extra padding. That is wider than the formatter's column alignment, which lines each column up to its widest entry, `{"pulse", BASE_Pulse}` and `{"noise", BASE_Noise}` in the first column. The other files show the same kind of drift: one space before trailing comments instead of two, `QList<unsigned> {…}` with a space, short case labels and one-line bodies joined onto a single line, and array rows repacked to a wider column limit. So I'm treating this as running the formatter over everything rather than editing by hand.

I'm not adding, removing or reordering entries. The table keeps the same nine name/wave pairs, from `sine` to `prbs`, so the printed rows and the `switchToBase` calls come out the same. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter pass leaves the files untouched.